The minimap code draws into a picture it owns in a global, and the window has to read that picture and the view rectangle back on its own. The minimap should instead draw into the window's own minimap picture and tell the window when the picture or the view rectangle changes. That way headless runs and tests work without real windows.

Today the header declares a global MinimapPicture: a box whose ScaleWidth and ScaleHeight the window sets, plus a QImage that MiniMapRefresh resizes to that box and fills. MiniMapResizeScale reads ScaleHeight for the scale, and MinimapViewShape is changed with nothing told. The window therefore has to poll both. I will remove the box and the QImage include. The minimap will then get its picture through the ui::Window seam, using picture(ui::Surface::Minimap). The scale will come from that picture's height, or 0 when there is no picture. After drawing, the minimap will call pictureChanged. Whenever the rectangle is sized, it will push the rectangle with setMinimapViewFrame. I keep MinimapViewShape as the last placed state, and I add showMinimapViewShape so that toggling visibility also notifies the window. resetMinimapDisplay now resets only the rectangle.

A null or empty picture, or a missing minimap fast window, should make refresh return early. The tests should use the scripted window with a 128×128 picture. They need to check that a change was reported, that the pixels were drawn, and that the last frame sent is QRect(20, 0, 42, 31). Callers of the removed global still need to be updated.